Two install steps can fail without the user noticing. The desktop folder is made only once, so if it goes missing later, the objects that follow have nowhere to go. The tool registration treats a profile that MAKEINI never produced as already deleted, so a missing MAKEINI leaves the tool unregistered and no one is told. Both steps should recover: the folder whenever it is needed, and the registration through a question and a retry.

Today the desktop step makes "<ZEQCPP201FOLDER>" once and sets its background and icon on every run. The header comment I am changing says so. I want the folder step to run before every program object, making the folder if it is missing. Status 268 should still come before each object except the utilities reference, and it should come ahead of that object's folder step. A test should record whether the folder exists each time 268 is shown. It should read "n" for the first object and "y" for the rest.

For register_host11_tool, the comment says a file that was never made counts as deleted. That means a MAKEINI that fails, or that is not found along PATH, passes without a word. I still won't check either program's return code, because that is out of scope. The missing NIMBAR.INI, though, should count as a failed delete. That asks message 18 with the path and return code 2, and on Retry the whole registration runs again, not just the delete. The host11 tests need these cases: MAKEINI exits 1, MAKEINI absent, NIMBAR missing, and NIMBAR exits 3. The first two ask 18 and the last two ask nothing. They also need a retry that puts MAKEINI along PATH and then succeeds, with NIMBAR run twice. The end-to-end installer test now has to place MAKEINI in C:\OS2 and point PATH at it, or it would stop at message 18.